When pagora-cli sends through the plain SMTP provider, it first runs a full log-in test (log in, then QUIT) before anything goes out. After that, every mail of the send opens a fresh SMTP session of its own and reads the settings again. For a send of many mails this means many log-ins and a wasted extra session at the start. A send should go on one SMTP session, with the settings read once. The separate log-in test before a command-line send should be skipped. A failed log-in should still be reported as a missing connection, and nothing should be sent after it.

Today CheckMailConnection does two jobs. It makes the connection from the factory when there is none, reporting a factory exception or an unknown connection type. Then, unless fConnected is already true, it starts the connect through StartConnect(wait). For TSMTPConnection the connect is only a log-in test, and every SendEmail logs in again anyway. The command-line send path calls CheckMailConnection(false, true), so it pays for one useless SMTP session before the real ones begin.

I want a send entry point that skips that test for providers that log in with every send. To do that without duplicating the factory code, I'm pulling the "make the connection if there is none" block out into a private MakeConnection. It returns false after reporting, and CheckMailConnection calls it first. MakeConnection is also where I ask the connection, once, whether it LogsInWithEverySend, next to the code and name, before the worker ever touches it. Caching the flag in fLogsInWithEverySend keeps the session from calling into the connection on the GUI thread later.

CheckMailConnectionForSend does the shortcut only while the state is still Unknown. In that case it makes the connection and, if the provider logs in per send, sets the state to Available and returns true. In every other case it falls back to CheckMailConnection(false, true). If the state is already known, for instance NotAvailable after a failed attempt, the ordinary check decides. If MakeConnection fails, the error has already been emitted and the call returns false. One edge case is that Available here is an assumption. The caller has to treat the first send's outcome as the real log-in result. The command-line code does this by reading Connected() after each Progress and turning the first refusal before any successful log-in into the no-connection message, then cancelling the job.

The other half is grouping one send's mails. IMailConnection gets BeginSending and EndSending, and TProviderSession exposes them. They must be queued through Enqueue like every other call, so they run on the worker in order with the SendEmail operations. A direct call would race with queued sends. With no connection they do nothing, unlike the other session calls, whose operation fails without one. I don't return an operation from them because there is no answer to deliver. The provider keeps one SMTP session and one read of the settings between the two calls, and EndSending closes it with QUIT. The send job probably still needs to call these around its requests; I'll check where it issues them.

Tests should pin down four things. Three mails between BeginSending and EndSending use one SMTP session and one AUTH attempt, even when the password changes mid-send. The next send reads the changed settings and fails. EndSending ends with QUIT. The GMail provider shares one session after its connect. For the session itself, I'd want to check that CheckMailConnectionForSend starts no connect for an SMTP provider in the Unknown state, and still waits for the connect for providers that don't log in per send.